When the trader window catches an exception, the message only shows up in the status bar. The next status update overwrites it, so the error is lost. UI errors should also go into the trader's data log, so they can be reviewed after the fact.

The TFRMTrader constructor installs a handler through SetUIExceptionHandler. It puts the exception text into StatusPanel1, both as the label text and as its tooltip. That is the only thing that happens. The panel holds a single message, so whatever is written there next overwrites it. Nothing about the failure survives for later diagnosis, which is the gap here.

The trader already has a data log, reached through GetTraderDataLog() in the log header. The smallest fix is to include that header and also send the message to the log from inside the same lambda. I keep the status panel behaviour as it is. I use Notice rather than a harsher level, because these are probably recoverable UI exceptions and not fatal errors. I still need to check which levels the log offers and whether Notice accepts a std::string directly. A test should pin down that an exception raised in the UI still updates the panel text and tooltip, and that the same text appears in the data log.